When a table is exploded, each block cell turns into a block reference scaled into its cell, but the attribute values the cell holds, such as "Exit", are dropped. The exploded geometry should show those values as text, placed and scaled with the block, so nothing visible is lost.

Right now ZcDbTable::subExplode appends one scaled ZcDbBlockReference per block cell and nothing else for it. A table's graphical block holds no attributes, so the cell's attributeValues never show up once the table is exploded. I'll walk the block's entities and, for each attribute definition that is neither erased nor invisible, emit text for the cell's value. If the cell has no value for that definition, I fall back to the definition's default, and I skip the definition when the resulting text is empty. A definition with an mtext form becomes a cloned ZcDbMText. Otherwise it becomes a ZcDbText copying position, style, height, rotation, oblique, width factor, mirroring and alignment. A ByBlock colour takes the table's colour. I transform every text by ref->blockTransform(), so it follows the same fit-scaling as the reference. Building attributes on the reference instead would still lose them, because the exploded result has no attribute container to carry them.

The existing test deletes each entity inside the loop while it checks it. Now it has to collect the text pointers and compare the string afterwards, so the deletes move into a second loop at the end. The test should require exactly one reference with scale below 1.0 and exactly one ZcDbText whose string is "Exit".